At 5 % packet loss the receiver asks for far more key frames than it should, because gaps still go unrepaired when retransmissions are lost or a busy sender's frames arrive late. Gaps should be repaired by retransmission instead, so key frames stay rare.

Today each gap gets three retransmission requests, one per round trip. The comment on `attempts` claims they all fail together only once in eight thousand gaps at 5 % loss. That is too often in practice, and runs at that loss rate end up asking for key frames. A fourth request brings joint failure down to about once in 160,000 gaps, and by my estimate that roughly halves the key-frame requests. I will update the comment with the new figure. The other part is `senderLagMs`. The jitter buffer counts its wait from when a packet was due, and a busy sender can push a frame out later than the 20 ms allowed now. That eats into the time left for repair, so I am raising it to 30.

Both bumps lengthen the wait. It is probably still capped by `maxWaitMs` at 100, beyond which a frozen picture costs more than a key frame. I need to check how the wait is built from these constants, so a fourth attempt plus the extra lag doesn't just run into that cap. A test should replay 5 % loss and check that key-frame requests drop while the wait never goes past `maxWaitMs`.